When streaming records or erasing, an instrument that never answers (timed-out, failed or cancelled read) can look as though it accepted the data. A missing answer should count as a failed send, so silent transfers are not reported as successful.

Today `Exchange` ignores what `HidReadReport` returns. A failed or timed-out read clears the report, so `SendCommand` returns the status byte of an all-zero answer. That byte is probably read as success, so a silent instrument looks the same as one that took the record. With the new abort check in `HidLink`, a read that gives up on Cancel also returns false after clearing the buffer, which makes the problem more common.

I give `Exchange` an optional `answered` out-flag. It defaults to null so the existing callers keep their behaviour. A separate send returns `kLinkNotWritten` (-1) when the write fails or no answer came, and shows no message for the missing answer. I keep this out of `SendCommand` because its other callers may rely on the current status. The streamed-record and erase callers still need a look so they can be moved to it. Tests should pin down that a timed-out read and an aborted read both give -1 without a message, and that a real answer returns its status byte.